Printing from the application ignores much of what the user picks in the print-setup dialog. Paper size and collation are dropped, and duplex is only on or off, so short-edge binding is lost. The dialog does not offer printing into a PDF file, and it refuses to open when no printer is installed. Two different dialogs also set printing up with different options. Whatever is chosen (printer or PDF file, paper, copies, collation, binding edge, orientation) should hold for the following jobs. A job the user aborts should leave nothing behind.

Right now QtPrinter paints straight onto a QPrinter. Begin builds that printer one of three ways: from the default printer, from a PDF file name, or from a copy of the setup_ printer that the print-setup dialog left. Its settings are copied field by field, which keeps the name, page layout, copies, duplex and colour mode. PrintSetupDialog returns false when no printer is installed. It also skips the dialog entirely once a file is set. The duplex handling on both sides is a bool that maps to DuplexAuto. Paper size and collation go nowhere. QtDialogs::PrintSetup has its own copy of the dialog with PrintToFile enabled. The two paths drift apart, and neither has collation.

I want a single place where settings meet a QPrinter, and a single dialog. ApplyPrintSettings and SettingsOf will carry collation, the binding edge and the paper in points. The paper is applied only when both dimensions are positive, so a settings object that never named a paper keeps the printer's own. The binding edge becomes a three-way value. DuplexAuto has no counterpart, so reading it back maps to long edge, which is what printers do by default. The dialog code moves into a free function, and QtDialogs and QtPrinter::PrintSetupDialog both call it. QtPrinter then keeps an optional PrintSettings for what was chosen, and falls back to the default printer's name when nothing was chosen. PrintToFile becomes the same kind of choice, holding just an output file.

Instead of painting on a live QPrinter, I draw into a PDF draft laid out on the chosen printer's page. At EndDoc I hand the finished bytes, the title and the job's settings to the PrintJobs port. That way the paper, copies, collation and duplex go with the job as data, not as state on a device object. An abort just drops the draft. Nothing has reached a file or the spooler, so the old QFile::remove step is no longer needed. The other option would be to keep the QPrinter path and only add the new fields. But that leaves two dialogs and a copied-field setup path, and it ties the printer to the print system when it could be tested separately.

PrintingOffset no longer builds a probe QPrinter. It reads the paint rectangle of the page layout derived from the settings at the fixed resolution. It returns false when there is neither a file nor a printer name. Begin takes a snapshot of the settings into job_, so a setup change in the middle of a job does not affect it. It throws "No printer is installed." when there is no file and either no printer name or no installed printer. It still throws "The printer could not be started." when the draft's painter is inactive. An empty result from finishing the draft keeps the "could not be sent to the printer" failure. EndDoc moves the draft out before finishing it, so a throw leaves the printer ready for a new job. DeviceName now reports the chosen printer's name or "PDF file".

Other code has to follow. The constructor takes a PrintJobs&, so every place that builds a QtPrinter needs one. The sheet printer probably moves to the same draft-and-submit path. Anything that reads PrintSettings::duplex as a bool needs a look. PrintingOffered keeps its meaning but delegates to a new installed-printer check.

Tests should cover a round trip through ApplyPrintSettings and SettingsOf with short-edge duplex, collation off and a non-default paper size. With a fake PrintJobs, a printed line followed by EndDoc should submit exactly one PDF carrying the job's settings. AbortDoc should submit nothing. PrintToFile should produce a job whose outputFile is that path. With no printer and no file, the first output should throw PrintFailure.